In the effect editor's text properties panel, the background tab does not reliably follow the chosen effect, especially when the first effect picked has no background. Where a tab is hidden, the tab bar should close up, and no tab should be scrolled out of sight. Every tab shown should sit side by side from the left at its own width.

Today TfTextProperties shows and hides the background and effect-settings tabs by calling setTabVisible on pcProperties with indexOf of the page. The same call is written out inline in TfSpecialFrameAdvanced::Open and in BuildEditorPage. One other file wraps it in a file-local SetTabShown helper. With five copies of the idiom, any fix for how the bar behaves after a visibility change would have to be made five times. I'll move SetTabShown into a shared Utabvisibility.h, drop the local copy, and route every caller through it, these two setters included. Any correction to the tab bar then lands in one place. What the helper has to do beyond setTabVisible so the bar closes up still needs a look.

I'll also turn off scroll buttons on pcProperties so the panel is at least as wide as its tabs and none are hidden behind arrows. That makes the panel wider, so the editor stack in BuildEditorPage should become a TPageStack. That way an editor that isn't shown doesn't widen the page.

A test should click through a run of effects, starting with one that has no background. It should mix effects with and without a background and repeat some of them. After each click it should check that isTabVisible for tbImgBackground matches the effect. It should also check that the visible tabs' rects are non-empty and that each starts right after the one before, from the left edge.